Tests and the app choose the mobile-device backend by installing it into a process-wide loader before a window is built. A test that forgets to reset it leaks state into later tests. Each window's session should receive its services, including the mobile-device backend, directly.

Today this test calls InstallNoMobileDevice() at the start so that the window it builds does not reach for libimobiledevice. That works only because the global loader is set before TMainForm makes its session. Other tests do the same, and some must reset the loader afterwards. TIpodDevice now takes a set of device services, and the other callers build those from the system's defaults with their own mobile backend. So I drop the install call here. I give the setup a CreateSession that builds TIpodDevice from SystemDeviceServices(nullptr), which is the system's services with no mobile library.

I leave the volumes as the system's, not a fake source. This test works against a real mount, so it needs the real volume listing. Calling SystemDeviceServices also means I need the SystemServices header. The test should still pin down that the form finds the device from the mounted tree, with no mobile backend present, and that nothing global outlives the test.